Today only the table data module is registered with the data database. When the work group changes, the other data modules keep their views of the old database open. Every data module that works on the data database should have its views closed on a group change, so none is left pointing at the previous database.

Right now the Aplicacao constructor builds ZvmTab on Zvmdad.SGDBZolvanD and registers only that module with Zvmdad. The comment says a change of work group closes every view of the data database, but that only holds for modules that are registered. I am adding zvmtab2, ZvmCad and ZvmMov, built on the same connection, so each of them has to be registered as well. Otherwise a group change would leave their views open on the old database. I construct them in the initializer list and register all four in one loop over an initializer_list of DataModule pointers. That keeps the set in one place, instead of four repeated registraModulo calls where one could be dropped later. The members have to be declared in the header, after Zvmdad, so the connection exists before the modules that point to it.

For the tests, the work-group databases now need the data modules' tables, which is probably why the test fixture builds an empty Dados database from the schema instead of an empty embedded file. A test should switch groups and check that the views of every module are closed, not just those of ZvmTab, and that they reopen against the new database path.